Reading a whole table through the gateway is slower than it should be and uses more memory than it needs to. Today every row is built into a JSON value with an entry for each cell, and then that whole value is written out to text so it can reach the page. For large tables this is costly, and the built value is used only to be serialised. I want a way to get a select's answer straight as JSON text. It must be byte-for-byte the same text the current path produces, and it must refuse and fail with the same messages.

Right now `run_select` is fixed to `Result<Json>`. It prepares the statement, checks that it is a read-only SELECT, binds the parameters, and calls `on_start` to build a `Json` accumulator. After that it calls `on_row` for each stepped row. `select_rows` uses it to fill a `columns` array and a `rows` array, and each cell comes from `column_json`/`append_column`. The carrier then has to dump that tree again. For a whole table, that means one allocation per cell and then a second full pass to serialise it.

The simplest way in is to let `run_select` work with any accumulator. I'll add a third template parameter, `Answer`, taken from `std::invoke_result_t<OnStart, sqlite3_stmt*>`, and return `Result<Answer>`. The existing callers return `Json` from `on_start`, so they keep working unchanged. Preparing, the SELECT-only refusal, binding and stepping all stay in one place. That is what makes the new path refuse and fail with exactly the same sentences. I could copy the loop into a text-only function instead, but then the refusal logic would slowly drift apart in two copies.

Next comes `select_rows_text`. Its accumulator holds a `std::string`, the column count and a first-row flag. It writes `{"columns":[...],"rows":[` at the start and appends each row as a bracketed array. When the run succeeds it closes with `]}`. The key order has to match what the library writes for the object `select_rows` builds, which is "columns" before "rows". Column names go through `to_valid_utf8` first, because a name can contain anything, including duplicates and quotes.

The cell writer has to match `Json::dump` with the replace error handler exactly. For strings, I'll escape quote, backslash and bytes below 0x20. The characters \b \f \n \r \t get their short names, and every other control byte is written as \u00xx in lower-case hex. Everything else is copied through unchanged, including DEL, non-ASCII and '/'. The text must already be valid UTF-8, so invalid TEXT such as a cast of 61ff62 goes through `to_valid_utf8`. That should give the same U+FFFD result the replace handler would. This is an inference I still need to confirm in the test. Integers are written with `std::to_chars` into a 24-byte buffer, which covers INT64_MIN. For reals I won't try to reproduce the library's shortest round-trip formatting. I'll call `Json(d).dump()`, which is fine because real columns are rare, and write `null` for non-finite values, matching `column_json`. BLOB and NULL both become `null`.

Outside this file, the header needs a declaration for `select_rows_text`/`db_select_rows_text`. `db_select_rows_text` is wrapped in `with_connection` with a `GatewayGuard`, just like `db_select_rows`. The text has to travel through `Result<Json>` carriers, so the json utilities gain a binary value with its own subtype, plus `written_text`/`json_text`. The window shell can then turn that text into the page's string without a copy of its own. The command that reads a table still needs to be switched over to use the text path.

The test should compare the text against `db_select_rows(...)->dump(-1, ' ', false, replace)` and also check that it parses back to the same value. It should cover these cases: column order, duplicate names, NULL, several reals including one that overflows and -0.0, the int64 extremes, invalid UTF-8, a blob, multibyte text, several control characters including 127, names with quotes and backslashes, empty results, real rows containing tabs and quotes, and bound parameters. Finally, PRAGMA, a missing table and DELETE must produce identical errors on both paths.